The `Transform2` initializer in `TransformAt` packs two components per line and pads them into hand-aligned columns. Other files are also getting reformatted in the same pass. The initializer should be reflowed to match the project's formatter so that files stay consistent and future edits don't produce noisy diffs. Behavior must not change.

`TransformAt` converts comp time to layer time by subtracting the layer offset. It computes the rotation angle in radians and then builds a `Transform2` from eight values: the two anchor point components, the two scale components divided by 100, the cosine and sine of the angle, and the two position components. Right now those eight arguments sit two per line with manual spacing to form columns. A formatter would not preserve that layout, and editing any one argument forces the whole block to be realigned. The other files in this pass are being reflowed too, either to one argument per line, by rewrapping long lines, or, in `CopyStreams`, by packing the entries two per line in aligned columns.

I plan to put each initializer on its own line, in the same order. I'm not adding named fields or designated initializers, because that would depend on how `Transform2` is declared and would be more than a formatting change. The risk is reordering an argument by accident, since anchor, scale, cos/sin and position must stay in that sequence. Existing transform tests should still pass unchanged.